The cluster task mixes two jobs. It owns the socket, the sender and the publishers, and it also holds the protocol state, the node map, the leader change and the failure flags. It both decides what to do with deliveries and commands and carries that out. As a result, the decisions cannot be exercised without a real sender and real channels, and the task is hard to follow. I want the deciding logic (stepping, leader-change expiry, hello answers, auto-remove, commands and commit answers) separated from the I/O. Behaviour must stay the same: the same log lines, events, sends and failures.

Today `Cluster` keeps `state_`, `nodes_`, `change_leader_`, `startup_`, `last_remove_check_`, `stop_` and `broken_` next to `socket_`, `sender_`, `publish_` and `transport_`. `step` does several things in turn. It checks the leader-change deadline and publishes every received message to the rpc ring. It runs `state_.step` with a `StepRuntime`, which reports missing-set changes, auto-removes nodes, answers hellos and applies entries. It then pushes resends, publishes election events and sends answers. `run` also filters writes itself while a leader change is active, using `fail_if_write`. All of this reaches straight into `sender_` and `publish_`, so there is no way to drive the protocol decisions without the UDP and channel machinery.

I plan to move the decision state and logic into a core object that `Cluster` holds as `core_`. The core is built from startup, state, nodes and the built time. Every side effect goes through an outbox interface with five operations. `push_back` queues a resend. `send` pushes an rpc, and on success publishes it as Sent with the node status. `send_map` pushes a system Map. `received` publishes a Received event. `publish` sends an event. `Cluster` implements this as a small nested `TaskOutbox` over `sender_` and `publish_`. I considered handing the core the sender and publishers directly, but that keeps it tied to I/O types. A narrow interface lets a test record what the core wanted to do.

Some pieces stay in `Cluster`. It keeps the source filter, which now reads `core_.nodes()`. It keeps `flush`, which reads status and last term from `core_.state()`. It keeps the run loop. The loop now asks `core_.stopped()`, and it calls `core_.fail` and `core_.stop` where it used to touch `stop_` and `broken_` directly. The write filter during a leader change moves out of the loop. The core's command handling must now do what `fail_if_write` did, and I need to check that it does. The hello detection stays in the task, as a scan of `delivery.system_messages` for a Hello. The core only receives a boolean, so it never sees the delivery's system messages.

The edge cases are the ones the current `step` handles carefully, and the core has to keep them. If the hello answer fails, state events and outgoing answers still go out, so the batch's election results are not lost. An unheld apply index calls `fail`. Applying must still stop once the node is broken. A NewLeader event clears the leader change. In the send path, a rejected push is logged under "tarvo::udp::sender" and nothing is published as Sent. An error from `send_map` comes back as `Error::UdpSend`.

Other parts have to follow. The command and apply code already move to `ClusterCore` with an `Outbox&` argument, and `state_.propose` takes the outbox in place of `sender_`. The header drops `ChangeLeaderState`, `PendingCommits` and `validate`, probably into the core header, and includes that header instead. The tests now go through `cluster_->core()` to reach `change_leader()` and `state()`. The `new_node` failure path calls `core_.fail`.

The tests should pin down the existing behaviour through the new seam. The leader-change fixture should still reach the Deadline state after the target's commit index is advanced. An expired change should raise the term and, on a leader, append LeaderReady. Writes should be rejected while a change is active. A hello should produce exactly one Map. A dropped rpc should produce no Sent event. A test outbox that records its calls would let a test check the core's outputs without sockets.